When the user asks for the product list to be refreshed and the backend fails to deliver one of the lists (families, products or free products), nothing tells them. The failure only reaches the log. The window either keeps the previous list or shows a partial one, and the user cannot tell that their refresh did not work. The user should be told when a refresh they asked for fails, and the message should say whether the old list stays or only part could be fetched. Refreshes the user did not ask for, such as after login, should stay silent, as should refreshes cut off by shutdown.

Today `requestProductsList` counts requests in `refreshRequests`. Whoever holds the refresh drains that counter and calls `refreshCatalogue` once per batch. A request that arrives mid-refresh is served by the running one going round again. `refreshCatalogue` collects the lists that failed in `failedLists` and logs them. If this login has already seen a whole catalogue, it posts the refresh end and returns with the old catalogue kept. Otherwise it publishes whatever the lists gave. Nothing beyond the log line says a refresh failed, and nothing marks which requests came from the user.

The counter collapses requests, so I can't pass a per-call argument straight through. Instead I'll keep an atomic `userAskedForRefresh` flag, set it before incrementing the count, and have each refresh take it with `exchange(false)` after taking the count. The refresh that takes the count therefore starts after the user asked, and it serves that request. A user flag can ride along with a login-triggered refresh, and that is acceptable because such a refresh does start after the user's request. `requestProductsList` gets an `askedByUser` argument defaulting to false, so existing callers stay silent. The main view's refresh worker will pass true.

The failure report carries three things: the failed list names, whether any of the three replies was `offline` (no reply at all), and whether the last catalogue was kept. With no reply, the UI probably has its offline page up already, so the controller skips the dialog in that case. The Manager still posts the report. It is posted only after `postRefreshEnd` or `publishCatalogue`, so listeners hear it after the list shown is settled. Nothing is told when `shuttingDown` is set or the thread's cancellation is set, since a cut-short refresh is not the backend's fault. The Listener gains a default-empty virtual, and the header docs need updating.

Tests should cover each list failing with an HTTP 500 and a dropped products request. For each, a non-user refresh should report nothing. A user refresh should report the exact list names plus the kept and no-reply markers, and the report should come after the "updated:true" event. A clean user refresh should report nothing. A login whose lists fail should report nothing, and a user refresh after that login should report the products failure without the kept marker, because that login never saw a whole catalogue.